When the memorial is generated, the progress gauge moves once for each owner's signature copy as well as for each side. Its count no longer matches the work it is meant to track, which is the sides only. Signature copies in the memorial should leave the gauge alone. Every other caller should keep stepping the progress as it does today.

Today PreencheCopia always ends by calling motor.avanca(), so every block copy counts as one progress step. PreencheAssinatura goes through PreencheCopia, and PreencheUnicos repeats the "{<}"…"{>}" signature block once per entry in d->entradas. In the memorial that adds one step per owner, which the gauge does not count, since it counts only the sides. I want callers to be able to fill a copy without stepping. I'm adding a trailing `avanca` parameter that defaults to true on both PreencheCopia overloads and on PreencheAssinatura. The initializer_list overload forwards it to the vector one.

A default of true leaves existing callers such as PreencheQualificacao untouched. Only the memorial's signature lambda passes false, with a short comment saying the gauge counts the sides only. Callers that rely on the per-copy step for signatures elsewhere should still be checked. A test could check that the memorial's step count equals its number of sides whatever the number of owners.